In the update dialog, the Select File button and the other command cases can fire on notifications that are not clicks, for example when an edit box reports a change. Only genuine button clicks should trigger actions, so stray notifications stop causing unintended file prompts or actions.

Win32UpdateDialog::Command switches on the control id and calls into the controller. Only the FirstModuleTypeId cases check that the notification is BN_CLICKED. SelectFileId and the other cases act on any WM_COMMAND notification that carries their id. The edit boxes send notifications through the same path, and their codes are not BN_CLICKED. So whenever one of those ids collides with, or comes in alongside, another notification, the handler does work it should not. The ids of the edit controls still need a look to confirm which ones can reach these cases.

Rather than adding the same check to every case, I return early whenever the notification is not BN_CLICKED, then drop the now-redundant check around FamilyClicked. One thing to verify is IDCANCEL. Escape and the caption's OK arrive as WM_COMMAND with a notification code of 0. BN_CLICKED is also 0, so those still pass the guard. A test should show that an edit-change notification triggers nothing, and that button clicks and Escape still work.